The "Cha&nge Stock" command in the main window opens nothing today, so the shop keeper has no way to look up an item, correct its prices or stock, or list and edit a company's items. The stock change form should open from that command, maximized and lockable like the other stock windows.

The window catalog builds its registry from entries. Each entry holds a make function that takes the session and an int, a window flag, and maximized and lockable settings, and is added under a WindowId. Stock entry, order list making and number issue are registered this way, but the stock change window has no entry. So the "Cha&nge Stock" command has nothing to build. I will include the StockChangeWindow header and register an entry under WindowId::StockChange. Its make function ignores the int and builds the window from the session. The entry uses StockChangeWindow::WindowFlag and is maximized and lockable. Nothing in this window needs to call back into the sheet, so, unlike list making, I connect no signals.

The test opens the window through the menu action. It should check that the action is enabled and that the window title is "Stock Change Form". It should check that the parent is maximized, that the session reports the flag open, and that focus starts in the code box. It should also check that no prompt appears on opening.